The master-data module has two screens, the product ABC classification list and the product ABC classification result list. They exist but are not registered with the module's frames, so users cannot open them. Both should be reachable the same way as the other master-data screens.

RegisterMasterdataFrames calls RegisterFrame<T>() once for each master-data frame, such as TfrmYS, TfrmBOM and TfrmABCList. That registration is probably what lets the app create a frame by its class or menu name. TfrmCpABC_LIST and TfrmCPABCJG_LIST are missing from the list, so anything that asks for them by name probably finds nothing. The fix is to include their headers, ufrmCpABC_LIST.h and ufrmCPABCJG_LIST.h under masterdata/, keeping the include block in alphabetical order. Then I call RegisterFrame for each one. I place the calls right after TfrmABCList, which keeps the ABC-related frames together. I won't use a separate registration path, because every other frame goes through this one function.

Some things still need checking. Both classes must exist and build into the project. Each should have the class name or identifier that the menu or lookup expects. Neither should already be registered elsewhere, because a duplicate registration could clash. A test should confirm that each frame can be found by name after RegisterMasterdataFrames runs, and that opening it from the menu works.